When the program is installed into a folder the user cannot write, its file dialogs still open in that program folder. Nothing of the user's is stored there, so each time they must browse away. The dialogs should start in the user's home folder in that case, until a file has been chosen.

The settings-folders class already decides whether the program folder may be written. It treats an installed package's folder as never writable and caches the answer in `writable_`. That check is private, though, so the main window cannot ask it. `FormCreate` simply sets `dataFolder = programFolder`. To make the starting folder depend on writability, I'm making `programFolderWritable()` public and adding a static `homeFolder()` that reads `$HOME`. I could have the main window read the environment directly, but `ProgramOptions` already carries `userSettingsFolder` from `defaultUserFolder()`. A `userHomeFolder` option filled the same way keeps environment reads in one place and lets tests inject a home.

For edge cases, `homeFolder()` returns an empty path when `HOME` is unset or empty, and then the dialogs fall back to the program folder. A test should cover all three cases: a writable folder keeps the program folder, an installed folder with a home gives the home, and one with no home gives the program folder.